The scripting-facing constructor of VXFlyManager registers each property and method with its own registerProperty or registerMethod call. Each of these wraps a member pointer in FB::make_property or FB::make_method and passes `this` every time. The result is noisy and repetitive, and long entries wrap over two lines. The related fly-route classes are moving to a shorter declarative form of registration, so VXFlyManager should match. It must expose exactly the same names, the same read-only versus read-write access, and the same methods as before.

Today the VXFlyManager constructor registers members one call at a time. Routes and FlyStatus are read-only properties built from a getter alone. Duration, Progress, CurrentStopIndex and PlayRate are read-write properties built from a getter and a setter. Play, Pause, Stop, Update and IsArrivedNewStop are methods. Every entry repeats FB::make_property or FB::make_method with `this`, and CurrentStopIndex spills onto a second line. Nothing is broken. The problem is boilerplate, plus drift from VXRouteStop, VXRouteStops and VXFlyRoutes, which I'm moving to registerClassMembers<S> taking a generic lambda.

I'll use that same form here. The lambda receives a registrar `r` and calls r.Get for getter-only properties, r.GetSet for getter/setter pairs, and r.Method for methods. The lambda no longer needs `this`, and the member pointers stay qualified through the existing `using S = VXFlyManager` alias. The alternative is a local macro to shorten the old calls. That would trim text but still differ from the sibling classes, so it loses.

The main risk is a silent change in the exposed interface. Each name must keep its access kind: Routes and FlyStatus must stay read-only, and the four settable properties must keep their setters. I also keep the grouping comments for routes/timing and playing. I'm assuming registerClassMembers binds the members to the instance the same way make_property and make_method did; I should still check how it captures the object. A test should enumerate VXFlyManager's registered properties and methods and confirm the names match. It should confirm that writing Routes or FlyStatus is rejected while writing PlayRate or Progress reaches the setter. It should also check that calling Play and IsArrivedNewStop through the scripting layer still dispatches to the members.